The page host enforces its request-body limit only by the server's payload cap. A client that sends a chunked body, which announces no length, or attaches a body to a route that takes none, can make the server read data it will refuse anyway. Oversized or unexpected bodies should be refused without being read, and the connection closed.

Right now main calls set_payload_max_length(limits.maxBodyBytes) on a plain httplib::Server. serveTranslate receives a request whose body httplib has already read in full. A chunked body announces no size, so the cap is the only thing in its way. Any other route also accepts whatever body arrives. I want the translate handler to take a ContentReader and stop reading the moment the running total would pass maxBodyBytes, whatever the transfer encoding. That gives 413 when the body is over the limit and 400 when it did not arrive whole.

A pre-routing hook, refuseUnreadBody, answers requests before any body is read. It returns 413 when a request declares a body over the limit and 400 when a body is sent to any route other than kTranslateRoute. It ends the connection in both cases, because the unread bytes would otherwise be taken as the next request. Every other request gets Unhandled. I put the route path in one constant so the hook and the registration in main cannot drift apart. Tests should cover these cases. A chunked body one byte over the limit must get 413. A body exactly at the limit must be accepted. An announced Content-Length over the limit must be refused before any body is sent. A body on /health must get 400, and the connection must close.